When a host sets only a minimum on a slider column's cell template, the cells also take that minimum as their maximum, so the slider collapses. Each template bound should replace the column's bound only when the host actually set it, in either order.

Today applySliderTemplateBounds copies a template bound whenever that bound differs from kDataGridUnsetSliderBound. But UISlider's setters move the other bound. setMinimumValue raises the maximum to at least the new minimum, and setMaximumValue lowers the minimum. So a template with only a minimum set no longer shows its maximum as unset. That maximum then overwrites the column's, even though the host never set it. Reading the current bound cannot tell a bound that was set from one that only followed the other.

I want UISlider to remember, for each bound, the value its own setter last received: givenMinimumValue and givenMaximumValue. The template check then tests those, while still copying the template's current bounds. That keeps the pushed-up maximum when the host set both bounds.

The tests should cover:
- a minimum alone, and a maximum alone
- both bounds set, in each order
- a minimum above the field, which pulls the value up
- a field already limited to the column's bound, which is not given again
- a field that is not a number

Those cases pin down the resulting bounds and value.